Several magnetic-declination file tests each repeat the same five lines of setup. Each makes a temporary directory, writes the declination file built from the model for a given year, and loads it into a grid before checking anything. The copies drift easily and hide what each test is really about. I want that setup to live in one place, so that each test states only the model and date it needs and then gets a loaded grid. The tests should still go through a real file on disk, and their assertions and tolerances should not change.

Right now LookupAgreesWithTheModelWithinATenthOfADegree, EquatorialBandReadsTheEquatorRow and SouthernLatitudeFormsAgree all open with the same block. They construct a TempDir, take dir.File("magdec.bgl"), call WriteFileAtomic with BuildMagDecFile(model, year), then default-construct a TMagDecGrid and call LoadMagDecGrid on the path. The only difference between them is the year: the first two use a local year of 2027.5, and the third passes 2026.0 directly. That repetition is the whole problem. Nothing is broken, but the interesting part of each test is pushed down under plumbing.

I'll pull the block into a small helper that takes the model and the year and returns the loaded grid by value. I considered a test fixture with SetUp. That doesn't fit well, because the year varies per test and the grid depends on it, so a fixture would need a parameter or a lazy member. A free function is simpler, and it keeps the tests as plain TEST rather than TEST_F. Placing it right after the layout test and before the lookup tests keeps the layout test, which inspects bytes, untouched.

Returning by value has one edge worth thinking about. The TempDir goes out of scope when the helper returns, so the directory and file are probably removed before the test reads the grid. That is fine only if LoadMagDecGrid reads the data into the grid's own memory rather than keeping a mapping or open handle. The old tests kept the directory alive for the whole test, so I need to confirm how LoadMagDecGrid holds its data before relying on this. TMagDecGrid also has to be copyable or movable for the return to work. Since each test now binds the result as a const TMagDecGrid, MagDeclAt must be callable on a const grid; I should check that too.

No production code changes. The helper only reshapes tests, so the existing assertions are the test. Each of the three tests should pass exactly as before, with the same tolerances and the same random seed. If any of them starts failing after the move, that points straight at grid lifetime or ownership rather than at the lookup itself.